The character-count path in ReceiveText still keeps a per-byte summing fallback for item lengths that are not monotonic in the byte value. Every formatter kind's items grow with the byte, so that branch never runs and the flag guarding it is dead state. Drop it so the fast counting path is the only one, and make the comment say why that is sound.

The constructor fills m_itemChars for all 256 byte values and records in m_steps each byte where the item gets one character longer. It also ANDs into m_monotonic whether each entry is at least the one before it. blockChars() checks that flag. If it were false it would sum m_itemChars over the block byte by byte. Otherwise it starts from BlockBytes times m_itemChars[255] and, for each step, subtracts the count of bytes below it. That compare-counting loop is the one the compiler vectorises. As far as I can tell, every kind (a character, one digit, two, three) yields non-decreasing lengths, so the slow branch is unreachable. Keeping it only adds a member and a check on a hot path.

I'd rather drop the flag and branch than keep them "just in case". That does make monotonic lengths an assumption the code relies on, so the comment must state it. A test should compare blockChars against a plain per-byte sum for every kind over random and edge blocks (all zeros, all 255), to fail if a future kind breaks the ordering.